The core net classes are not separate from the engine today: a place pulls in the engine's transition header and the measures header just to notify its transitions and count its measure holders. That means core cannot be built or tested without the whole engine, and any change to the transition class rebuilds core. Places should be able to tell their transitions about token and marking changes, and hold and release their measures, through something that belongs to core. Simulation behaviour must stay the same: the same transitions told in the same order, and the same measure lifetimes.

Right now the place keeps three lists of engine Transition pointers: in, out and global guard. It calls addNotBoundToken, removeNotBoundToken and placeNotify on them directly, and prints their names in printTrans. For measures it calls incrementRefCount and decrementRefCount on MeasureObj. In the destructor it deletes a measure itself once the count reaches zero or below. Both of these are the reason it includes engine/Transition.h and measures/MeasureObj.h.

What core actually needs from a transition is small: an id for the multiplicity tables, a name for printing, and the three notification calls. I am putting these on a core-level interface, TransitionLink, which Transition now derives from in place of DefaultGM. The overrides are marked final. The measure counting goes to a core MeasureKeeper reached through process(). Place then includes only core headers. NetClass needs the same treatment because it passes transitions into the place's link functions. Its linkIntoTransition, linkOutOfTransition and addTransition therefore take the link type, and it keeps a transitionLinks map next to the typed map. Its destructor deletes through the link map, so each transition is deleted once.

I am keeping the typed std::list<Transition*> members and not replacing them. The engine probably reads them through the place's getters, so I fill them from asTransition() and keep separate vectors of links in the same order, which the header comment states. Notification and printing go only through the link vectors. A plain static_cast would tie core back to the engine type, and that is the coupling I want to remove. The catch is that a link that is not a real Transition, such as a test double, could return null from asTransition. The typed lists would then hold a null, so anything in the engine that walks them needs a look.

For measures, addMeasure now holds through the keeper. The destructor calls release for each measure, which is meant to carry over the old rule of dropping the count and deleting at zero. In replaceMeasure the old code decremented the count of the old measure but never deleted it, so there I use hold for the replacement and drop for the old one. I am assuming drop lowers the count without freeing; that needs checking in the keeper. The loop keeps its current behaviour of replacing every occurrence, taking a hold and dropping once for each match. The id is kept in the multiplicity vectors through the virtual getID, and for Transition this still returns id, so lookups do not change.

Other code has to follow. Every caller of addOutTransition, addInTransition and addGlobalGuardTransition must now pass a link. Transition has to provide getID, asTransition and describe through the new base. The pending-event order and bitset that used to live in NetClass move out to an EventSelection, which Transition now points back to. Whatever used getTransitionsInOrder or notePendingEvents needs to be rewired to that.

A test should build a place with a fake link and check several things. addToken and removeToken should reach only the out links, in the order they were added. Each of them should also trigger placeNotify on the guard links. Multiplicities should be looked up by the link's id. On the measure side, a measure shared by two places should survive the first place's destruction and be freed after the second. After replaceMeasure, the old measure should still be alive if someone else holds it. A check that the place's source compiles without the engine headers would also pin down the separation.